The generated test track banks have an object stream that holds only pickups, so nothing exercises trackside camera points. The camera view that cuts between cameras beside the course has no test data to run against. Each track's test data should place trackside cameras along the course, covering every camera kind.

Right now BuildTrackBankFile puts BuildCoursePickupStream's output in entry 0, so a track's object stream holds pickups and then ends. I want that entry to carry pickups followed by camera records. So the header declares a camera object type and a kind count as constants, a builder for camera records alone, and one for the combined course stream. Keeping the camera builder separate lets the reader-seed tool write a stream of only cameras for the object reader.

To combine the two, I drop the pickup stream's last four bytes, which are its end record and padding, and append the camera stream, which brings its own terminator. This depends on that trailer size staying fixed, which I should check in the stream builder. Cameras sit beside every tenth section, offset sideways from the section's heading. Their kinds cycle so that every kind appears on a long enough course. The length is clamped so coincident sections cannot divide by zero. A test should check that the combined stream still parses with all pickups intact and that every camera kind shows up.